In the English interface, the link-statistics field on the main window's status bar still takes its width from a hard-coded Chinese sample string. The field should keep a fixed width that fits the widest counts in either language, so the status bar neither jumps nor clips.

MainWindow sizes the kLinkStats label by giving FixedWidthLabel a literal Chinese sample, "发送 00000  应答 00000 …  运行数据 00 分钟前". The status texts are now translated through Tr. The English counts text is probably a different width from the Chinese one, so a sample built only from Chinese either leaves the field too narrow or wastes space. The sample also duplicates the wording that LinkStatsText produces, which means the two can drift apart.

I want the widest text to come from the same place that formats the counts. The link status module will expose LinkStatsWidestText next to LinkStatsText, built from the same translated wording and filled with the largest counts a day of polling reaches. MainWindow then just converts that string with ToQString and includes link/link_status.h. The English-interface test should check that this widest text is non-empty, that the English version contains no Chinese, and that the Chinese version still does.